The fake command used by the adapter tests cannot stand in for a server that fills a column on insert. Its exec log line also breaks or misreports when a parameter value is null. I want to test that an inserted row re-reads server defaults by its key. That needs the fake to report a default-valued NAME column, and to log null parameters readably as NULL.

Right now the fake's exec logging joins each parameter as Name=Value().AsString() with no null check. A row inserted without NAME sends a null value. AsString on a null variant probably throws or returns something unhelpful, so the log line can't be asserted. I'll print "NULL" when IsNull() is true and leave the AsString path alone for every other value.

For the column description, column 1 is already forced into the key. I'll also mark column 2 (NAME) with caDefault when the script flag NameHasDefault is set. This way the adapter sees a server-defaulted column and should plan a re-read after insert. A script flag keeps existing tests unchanged, because it defaults to false. The test should enable it, insert a row with only ID, and check three things: the second logged command is the SELECT of NAME by ID, the row picks up the scripted value, and its state stays rsInserted.